Several tests in the store suite check more than their names promise, and they are hard to read. The cache- and export-naming table mixes digest edge cases in with the naming rules. The desktop-wallpaper test lets calls pile up from one step to the next, so every expected string repeats earlier steps and the failure point has to be counted across them. It also checks the "no screens" refusal, which the refresh-command tests are meant to cover. I want each step read on its own and each test focused on what its name says, without losing the behaviour it pins.

In DesktopIsSetOnEveryScreenWithTheModesOptions, the `set` lambda runs `store.setDesktopWallpaper`. It then joins every recorded call in `desktop->calls`, one screen name plus a clipping sign per call. Nothing clears that list between steps, so the second expectation, Fit after Fill, has to repeat "DP-1+HDMI-1+" before its own "DP-1-HDMI-1-". `failOnCall = 5` only makes sense when counted across all three invocations, and there is one manual `desktop->calls.clear()` halfway through so the missing-file step starts empty. The expectations before the manual clear depend on the ones before them, and changing one of those steps' call count breaks every later string up to the clear.

I will have the lambda build its outcome (the failure text, a bar, then the calls) and clear `desktop->calls` itself before returning. Each invocation then reports only its own calls. The failing case becomes `failOnCall = 1`, and the expectation is the refusal message followed by "|DP-1-". That suggests the fake probably counts calls against its own recorded list, so the first screen fails and the loop stops there. I need to check that assumption against the fake desktop before relying on it. The separate Fit-after-Fill step adds nothing once the failing Fit step already shows Fit's "-" option, so it goes. The manual clear goes too. The missing-file case should still read "壁纸文件不存在：…~|" with no calls at all. Fill keeps pinning "|DP-1+HDMI-1+", so both screens and the clipping flag stay checked.

The "当前没有可用的显示器。" case leaves this test. I will say in the comment above the test that the refresh commands check "no screens", and I still need to confirm that those tests really do. In FollowTheNamingRules, I drop the two rows for an empty digest ("5-unknown.jpg") and for "zz-a1-b2" ("5-a1b2.jpg"). Those are digest-cleaning details rather than naming rules. The remaining rows still cover extension choice from the MIME type, negative ids, and blank names. I should look at whether the empty-digest and stray-character handling is still tested somewhere before I delete these rows.

This fits a wider trim of over-broad tests in other suites, such as the keychain, user defaults, systemd agent, API client and message tests. There the shared today path moves into the test helpers. What these tests must still pin is narrower: every screen gets the wallpaper with the mode's options, a failure stops at the screen that refused and earlier screens keep their change, and a missing file is refused before any screen is touched.